Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some initializer tables and case labels are laid out in a way the formatter would rewrite. Every run of the formatter therefore produces unrelated churn, and any formatting check fails. The tree should be brought in line with the formatter, with no change in behaviour, so that future changes stay clean.

In this test file, the QuantileTable case array is laid out five entries per row with hand-tuned spacing. The `below` expression in the Scales test also sits on one line that runs past the column limit. Neither affects what the tests check, but the formatter rewrites both. The same drift shows up elsewhere:
- long `static_cast` assignments around `AllocRecord` and `memchr`
- the `KernelEstimator` constructor signature and its guard condition
- one-line overrides in `FakeEnvironment`
- the `kDepTypeTitles` table
- multi-line case labels in `MakeStore`, which the formatter collapses to one line each where they fit

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again and would fight the tool's own choices, such as the six-per-row column alignment it picks for the quantile table.

The main risk is accidentally altering data while reflowing. The quantile table must keep the same 18 `{n, entry, expected}` triples in the same order. The `below` expression must keep its exact ternary: 0 for x <= 2, 101 for x > 996, otherwise the capped ceil term. I'll compare the tokens before and after to confirm that only whitespace and line breaks moved. No new test is needed. The existing QuantileTable and Scales tests should pass unchanged, and a formatter dry run over the tree should probably report nothing left to fix.